On more than one rank, forming the coarse operators P^T A P for geometric multigrid is slow. It uses PETSc's one-pass "allatonce" product, which saves memory but costs time. When PETSc is built with hypre, the parallel Galerkin products should run faster without using more memory. A build without hypre must still work, and a single process needs no change.

Right now galerkinProduct picks "allatonce" whenever rankCount() > 1. That keeps memory down compared with PETSc's default, which needs far more, but it is slow. The hypre PtAP roughly matched allatonce's memory at about a third of its time. So I want to prefer the "hypre" algorithm when PETSc has hypre. I check for it at runtime with PetscHasExternalPackage and fall back to "allatonce" otherwise, because some PETSc builds lack hypre. The single-rank path stays on the default product, which is already as fast as either. The refill path through MatProductNumeric does not change, since the algorithm is fixed when the product is first created.

The hypre product probably will not take the MAIJ prolongation we currently build, and the allatonce path may not take it everywhere either. So prolongationMatrix has to build a plain AIJ matrix with block size unknownsPerNode. Each interleaved row is expanded explicitly into CSR, at the cost of storing the weights once per component. The header comment needs to change to match. A test should check that the expanded prolongation equals the old MAIJ action for unknownsPerNode > 1. It should also check that the coarse operators match between the hypre and allatonce runs on two ranks.